CDevice is meant to be the vendor-neutral view of a DVR, NVR or camera, but every operation any single vendor family offers is a virtual on the base class. Parameters, PTZ, talk, reboot, firmware update, digital zoom, alarm clearing, remote and SDK recording, and platform talk all have stub bodies that answer "unsupported" as 0 or 1 with no pattern. Callers cannot tell "this family can't do it" from "it failed". The record fields and per-channel state also clutter the class. The base should hold only what every family has. Optional operations should be plainly absent on families that lack them.

Today CDevice's source file carries default bodies for a long tail of virtuals. GetParam, SetParam, SetDefaultParam, PTZControl, StartTalk, StopTalk, SetTalkVolume, Reboot, GetLog, ResetParam, ReservedOperation, StartSdkRecord and StartPlatformTalk return 0. WaitReply, GetReplyResult, UpdateRequest, UpdateFile, SetSrcRect, GetSrcRect, ClearAlarm, StartRemoteRecord, StopRemoteRecord and StopSdkRecord return 1, and SignalReply does nothing. That 1 reads like success to any caller that checks it. The same file also holds a block of trivial getters and setters over record_ (name, address, ports, user, password, login type, channel names) and the per-channel state bytes read and written through atomic_ref. It also keeps the manual, plan and alarm recording, sound and talk flag arrays, bounded by ReadFlag and WriteFlag against the channel count clamped to kMaxChannels.

The root problem is that "the family lacks this" is encoded as a return value, and not one consistent value either. I want absence to be a type-level fact. The optional operations become capability interfaces that a family's class derives from. A caller asks the device for one and gets null when the family lacks it. Then the base keeps only login and logout, live channels and their sound, and identity and state. The stored record and its accessors move into a record base that CDevice derives from, and this file reaches the record through Record() rather than record_. The per-channel flag accessors leave CDevice's header too, probably into that record base.

The code suggests a cheaper alternative: keep the virtuals and add a Supports(op) query beside them. I reject it because the stubs would stay callable. A caller that forgets to ask would still get a 0 or a misleading 1, and the base would stay as wide as it is now. With the stubs gone, calling an operation a family lacks no longer compiles, and every call site is forced to ask for the capability, which is null when the family lacks it.

The edge cases are in callers. In LiveGrid, the zoom reset on a device without digital zoom now answers 0, where the old base SetSrcRect answered 1. What Command does with that result needs a look. In the zoom-compose path, GetSrcRect is skipped when the capability is absent, so shown keeps its default DeviceRect before ComposeZoom or TrackedZoom runs. That seems acceptable, but it is worth checking that a default rect composes sensibly. For talk, I wrap start and stop in helpers that answer 0 when the family has no talk, so "nothing started, nothing to stop" stays the behaviour.

Other places have to change with this. Every vendor family class that overrode the removed virtuals must instead derive from the matching capability interfaces, and any override marker on those methods must go. Every caller of PTZControl, GetParam, Reboot, the update calls, the remote-record calls, the SDK-record calls and StartPlatformTalk has to ask for the capability first. SaveRecordEntry, LoadRecordEntry, GetLoginRecord and the play-extra accessors keep their behaviour and only switch to Record(). The "slot" numbering in comments no longer describes a layout anyone relies on, so I drop it from the destructor.

For tests, the absent-answers case for a bare device keeps checking the core operations that remain, such as SetVolume, SetMute, OpenSoundVoice, OpenSound, CloseSound and CapturePicture, and their 0 answers. In place of the removed rows it should check that a bare device returns null for each capability: remote params, PTZ, talk, firmware update, device control, digital zoom, SDK record, picture colour and platform relay. It should still check that the device is not logged in. Family tests should check that each family exposes exactly the capabilities it implements.